The feature-join code can join line to line and line to pad, but any pair that includes an arc comes back as an unsupported pair. Users need a line joined to an arc, and an arc joined to a pad, with corner joins. Chamfer on an arc with a pad, or on two arcs, should be refused as an invalid mode. Joining two arcs stays unsupported for now.

Right now dml__int_join_opts handles line–line and line–pad and sends every other pair of feature types to DML_INT_STATUS_PAIR. The line–arc and arc–pad joins need to reuse pieces that are private to the join source today. The old static dml_int_behind takes its points by value and returns a bool. dml_int_construct_line and dml_int_chamfer_inputs are also static. I'll declare line–arc, arc–pad, arc change, line turn check, arc chamfer and arc length entry points in the internal header. I'll turn those three helpers into dml__-prefixed functions declared next to dml__int_foot_on_seg, so the new arc code in another unit can call them. I'm keeping the 0/1 int return and const-pointer style that the other shared helpers use, rather than copying the helpers into the new code.

Dispatch has to accept the arc in either position. For a line and an arc I swap so the line goes first, and I pass a null pad, because dml__int_line_arc also takes a pad for later use. Arc–pad normalises the same way. Chamfer is refused for arc–pad and for arc–arc. Arc–arc otherwise still returns PAIR. Tests should check that the arc keeps its centre and its direction, and that the join point lies within 100 units of the circle. A full circle should come out as a 355° arc. A line 50 units outside the circle should join at the foot with mode3 1, and one 150 units outside should report NOMEET. The arc-first order should give the same result as line-first.